The sources no longer match what the project's formatter produces, so every format run shows noise unrelated to real work. This test file should be brought in line with the formatter's layout, without changing what any test checks, so later changes show only meaningful differences.

In this test file, two spots drift from the formatter's style. There is a doubled blank line between the Qt includes and the anonymous namespace. The drag-and-drop test's QVERIFY2 also wraps its long startsWith argument by hand. That argument builds "File name too long: " plus folder, followed by the adjacent literals "/\r\n" and the "in Brellix2021/08/31.Form1.ListView1_OLEDragDrop at line 120" text. I'll let the formatter decide the layout rather than hand-tune it, since hand edits would drift again. Its output starts the argument list on its own line and breaks after the second + operator.

The main thing to watch is meaning. The adjacent string literals must stay adjacent, so the expected prefix is byte-for-byte the same, and the message argument qPrintable(boxes[0]) is unchanged. No test logic changes. The check is that the suite still builds and passes, and that a second formatter run finds nothing to change in this file.